The service can now keep its catalogue of record in PostgreSQL, but the HTTP layer still behaves as if it were only ever a local SQLite file. When the database cannot be reached, or a write waits too long for a lock or a statement, share pages and writes fail with an unhandled error instead of a clear, retryable answer. Operators also have no way to ask a node whether its index is keeping up with the catalogue or whether it can still write. I want these failures to come back as plain 503 answers, and I want health endpoints at /healthz and /healthz/writes.

Right now the share-link and short-code handlers borrow a reader from `ReaderPool` and call `find_by_id` or `find_by_code` with nothing around them. With a file catalogue that was enough. Now the catalogue can sit behind a network connection, and the borrow or the lookup can throw `CatalogueUnreachable`. That escapes the handler, so the visitor gets whatever generic failure the server produces instead of a page. I'll wrap both the borrow and the lookup in a try block. On `CatalogueUnreachable` they return a 503 error page in the same Chinese voice as the other pages, saying the share catalogue is temporarily unreachable. A 404 would be wrong here: the share may well exist.

`answer_write` already turns an `SqliteError` with primary code `SQLITE_BUSY` into a 503 "busy with another writer" answer and rethrows anything else. The writer header now says writes can throw `PqError` or `CatalogueUnreachable` too. For PostgreSQL, the equivalent of busy is a lock timeout or a statement timeout, which are SQLSTATE 55P03 (lock_not_available) and 57014 (query_canceled). I'll match exactly those two codes and return the same busy answer, so I'm moving that JSON error into a small helper shared by both branches. Any other `PqError` still rethrows, because constraint or syntax failures are bugs and should not be passed off as contention. `CatalogueUnreachable` gets its own 503 with a different message and a `Retry-After: 5` header. A client can then back off instead of retrying immediately, and the message says nothing was written. I'm assuming, and should check in the writer, that an unreachable primary really leaves nothing committed.

For health, the writer now exposes `health()` as a `NodeHealth`. Its `report(applied, max_lag)` compares the index's applied position with the catalogue's position. I'll add `answer_health`, which reads `index.current()->position()` and asks the writer for the report. It has to work without a writer too, since a read-only service passes nullptr. In that case the report is just the default with both positions set to the applied one. Because of how `HealthReport` defaults, `writes_ok` then presumably stays false, so the body says "unreachable". /healthz returns 200 unless the report is behind. /healthz/writes returns 200 only when writes are ok. That way a load balancer can route writes and reads to different nodes.

I'll write the JSON body by hand with fixed key order, giving `lag_seconds` one decimal via snprintf. `lag_changes` is catalogue_position minus position. That is unsigned, so it relies on the report never putting the index ahead of the catalogue; the `NodeHealth` code needs a look to confirm that. The answer carries `Cache-Control: no-store` so no proxy serves a stale status. In `Service::answer` I'll route both paths before the share routes, with no token check.

A test should pin down several things. On a fresh file catalogue, /healthz returns exactly the expected body with lag 0, 0.0 seconds and writes "ok", plus the no-store header. It stays consistent after a POST, with the positions advancing together. /healthz/writes returns 200 while a writer is present, and `answer_health` with a null writer and writes_path set gives 503 with writes "unreachable". The PostgreSQL timeout and unreachable paths are worth covering where a test database is available.